The data checker skips the sound engine's decode pass completely when any one sound file or Src attribute is missing. Every other file that is present but broken (a bad module, a WAV of an unknown kind) then goes unreported until the missing one is fixed. The checker should always run the engine's read-through. It should report decode failures for files that exist, and it should not repeat what it already said about missing files or attributes.

Right now TDataCheck::CheckSounds sets missingFile whenever a Track, Sound or ModSoundLib lacks Src or points at a file that is not in the data folder. It only builds a TGBassEngine and calls LoadSounds when nothing is missing. That guard exists because the engine's LoadProblems() is a plain vector of strings. The checker cannot tell "file not found" lines, which it already reported itself, from real decode failures, so it would print duplicates. One missing file therefore hides every broken file.

Parsing the message text to tell them apart would be fragile. I would rather have the engine record which file caused each problem. ReportLoadProblem takes the source path as a second argument, defaulting to empty. FLoadProblems becomes a vector of a small struct holding Text and File. AddTrack, AddSound and the module branch of AddSoundLib pass track.Src, sound.Src and lib->Src. Problems that are not about a file, such as a structural error in Sounds.xml, keep an empty File. With that in place, the checker can drop missingFile and always load. It reports a problem only when File is non-empty and FileExistsNoCase finds it under FData. So missing files stay reported once, by the earlier loop, and problems with an empty File are no longer reported by this check.

The existing engine test has to change to map the Text fields. It should also pin the File of the missing-track problem as "missing.ogg" and of the XML problem as empty. The final size check should read LoadProblems() again rather than a copied vector. Other callers of LoadProblems() probably exist and need a look.